When the sync engine replays a long offline queue, every delivered action seems to cost a full flush of the queue file to disk, so a big backlog means hundreds of disk syncs in a row. That is slow and wears on slow storage. I want delivered actions to leave the queue file before the next request goes out, so a crash of the program never replays anything already delivered. Disk flushes should be grouped so a cycle asks the disk far fewer times than once per action. A test should pin down both properties.

As far as I can tell, the engine takes an action from the store, sends it, and on success removes it from the pending-actions box with a normal removal. That removal probably writes and flushes the log each time, so a queue of N actions costs about N disk flushes. Ordering is the part I must not lose. If the removal is delayed until after the next request, a program crash could bring back an action the server already handled, and deletes and creates would be replayed.

The box now offers removeDeferred, which writes the deletion frame to the file at once without asking the disk to flush, and hasDeferredWrites to say a sync is still owed. That splits the two guarantees. A program crash sees the file as the system holds it, so the removal is already there. Only a machine crash can lose the unflushed tail, and that just means a few re-deliveries, which the queue already tolerates. So the engine should remove each delivered action with a deferred removal and force a real sync every SyncEngine::kRemovalsPerSync removals and at the end of the cycle. I prefer this to removing the whole batch after the cycle, which would reopen the crash window over every delivered action, and to keeping a separate in-memory list of delivered ids, which would repeat what the box already tracks. Failures and dead actions partway through still need a look, so that any owed sync is flushed before the cycle returns.

The test should queue 2 * kRemovalsPerSync + 5 deleteDraft actions. That is enough to cross the group boundary twice and leave a partial group. The fake server should snapshot the raw queue file when the request for action kRemovalsPerSync + 3 arrives, a point inside the second group, so deferred removals are not yet flushed. After the cycle, the queue must be empty and diskFlushCount must have grown by less than the number of actions.

Then I write the snapshot into a fresh store folder with writeFileAtomic, open a LocalStore on it, and check that the pending filenames are exactly crashAt through count - 1, in order. Then every earlier delivery has already left the file, and the in-flight action and the later ones are still there. The test needs the durable_file and atomic_file headers for the flush counter and the atomic writer.